The expression reader and the expression compiler each keep their own private copy of the operator binding levels, the comparison test and the delimiter check. They must group and compare operators identically, and two copies can drift apart. One shared definition is wanted.

Today two files each carry the same three helpers in their own scope. IsDelim checks for a delimiter token. Level maps an operator letter to a binding level: 0 logical, 1 comparison, 2 additive, 3 multiplicative, -1 unknown. IsComparison is level 1 except '$'. TSystemEval::ParseExpression and the compiler's expression builder both climb precedence with Level, and ParseExpression and the compiler's TBinary node both branch on IsComparison. If someone edits one table and not the other, the interpreted path and the compiled path would parse the same text differently.

I'll move the helpers into the script header as inline functions inside orv::script, next to IsDelimiter and IsIdentStart. Keeping the names IsDelim and Level in a shared header is risky because they are generic. So I'll call them IsDelimToken, OperatorLevel and IsComparisonOperator, then delete both local copies and update every call site. Behaviour must not change. A test should check that both paths give the same grouping and comparison results for mixed logical, relational and arithmetic expressions, including '$'.